Repeated printf-style calls only reuse a parsed format when the same depth's previous call used that exact format. When several formats alternate, each call parses again. Alternating formats should reuse their parses too, and every format must still print exactly what it would if parsed fresh.

Right now zt_vsprintf passes the depth's args table to parse_format_cached. That function either parses into it or trusts the table to still hold what the same depth's last call with the same format at the same address left there. That record is one slot deep per depth, so any interleaving of formats evicts it. I want the remembered parses kept apart from the working table. parse_format_cached then reports, through a new `records` out-parameter, where the records to print actually are. That is either `args` after a fresh parse or a remembered copy. render_simple and render_format take those records instead of args. Because remembered records are shared between calls, they are const. I still need to check that neither renderer writes into the records, and update their signatures. forget_parsed_formats goes away from the header, so whatever called it, probably thread teardown, needs a look.

The test should cycle through more formats than are remembered at once, over several rounds. It should mix simple ones with positional, star-width, precision and %% forms, and check every output each round. That catches eviction reusing stale records.